When keeping downloads is switched off, the library's corrections vanish from the window, yet an export should still write the corrections the caver already made. Exports should apply the library's stored corrections whenever a library exists. The window should show the same corrections the export writes, while refusing new edits. With --no-library, neither corrections nor exports should use them.

Today the export in MyHomePageState::onExport takes a copy of the CorrectionBook's layers for the snapshot on the window's thread. That copy is empty whenever the library is switched off, because the library tab then hands the book no path at all. So what is exported depends on the keep toggle rather than on what the library holds. I'm moving the correcting into StateEnvironment::correctForExport, built in main from correctionsFunction(library.path). It runs on the writer's thread and may throw, which fails the export with the reason. That way the book's in-memory state no longer decides what gets written.

Setting it only when !options.noLibrary keeps --no-library exports plain. The library tab now calls setLibrary(path, keep), which shows existing corrections read-only. So in main, after addLibraryTab, I clear the book with setLibrary(std::nullopt) under --no-library. Otherwise the window would show corrections the export never writes. A test should check three things. With keep off, an export still carries the stored corrections. With keep off, undo and redo are refused. With --no-library, nothing is shown and nothing is applied.